dtuctl cannot bring a unit in line with a parameter file by writing only the rows that differ. The only choices today are writing every row or assigning values one at a time. Users want an apply command that writes just the differing rows, exactly as the file states them. They also want a check mode that compares without writing, to save time and to avoid rewriting rows that are already correct.

The session class already has WriteAssignments, which makes rows pending with new values and runs the "设置" write run, and WriteAllParams, which writes every main-table row except a skip list. Neither of them fits apply. Once the file is loaded as the definitions, its values are already in the tables, so all I need is to mark the differing captions pending and write those. Sending them through WriteAssignments would reparse or re-edit values, and the bytes might not match the file. So I'm adding WriteRows(captions). It runs under a script ActionScope, calls AddPending for each caption, signals pendingChanged on both the main and ext tables, and calls WritePendingParams.

Captions that no current table has should drop out, and the header comment needs to say so. Probably AddPending already ignores them, but I still need to confirm that. Tests should cover apply and apply --check in the dtuctl command matrix: apply should report what changed, and check should write nothing.